GNU-style diagnostics from the checker give only the file:line:column message. They show neither the source line nor a caret under the column, and they are never coloured. That makes reports hard to read at a terminal. The checker should print the offending source line with a caret under the column, as GCC and Clang do, and colour the output for a terminal. It should also read that line the way the compiler read it. Reading it must never hang on a FIFO named on the command line, and it should stay cheap when a run of diagnostics goes in and out of an include file.

Right now this header offers read_whole_file, which fetches the whole text of a path through a SourceProvider with a size limit. Nothing gives the printer the single source line that a diagnostic points at. I want a SourceLineReader implementation, presumably declared in diagnostics.h, that the GNU form can call. I'll call it ProviderLineReader. It has to cut lines the same way the compiler does: split at line feeds, drop a carriage return that comes before one, and ignore anything after the old end-of-file mark. Otherwise the caret lands on the wrong text. It takes a FileSystemProvider of its own and restricts it to regular files of at most MaxSize bytes (64 MiB). A script named as a FIFO has already been drained by the compile, so reading it again would block forever. Standard input is the awkward case. The checker has to serve the text it read from cin into the reader's overlay as well, under the stdin name, because it cannot be read again.

I'll keep the last KeptFiles (4) files, each with its line-start offsets. Diagnostics that alternate between a script and its include then don't re-read either file. Caching every file is not worth the memory, and a single-entry cache would thrash. The reader also caches a failed read as nullopt. On the caller side, GnuPrinter takes the form, and the caret and colour options are added. A test should pin down CRLF lines, a line past the end or past the end-of-file mark returning nullopt, the FIFO not blocking, and that eviction keeps the most recently used entries.